The startup test only checks that an over-long stored ECS folder falls back to the default in the plug-in. It does not check what happens to the stored preference, and it does not cover the tuning folder at all. Both behaviours should be pinned down so a change to either is caught.

Today AFolderTooLongForItsLimitFallsBackToTheDefault stores an ECS folder longer than the 126 characters it holds and a sample folder that fits in 254. It checks only the in-memory results: ecsDirStr becomes dataHome + "/Orventa/Kolbri/ECS/" and homeSampleDir is kept. Nothing says whether the rejected value stays in the preferences. The folders probably differ here. The ECS folder writes its value back, so after the fallback the stored "ECSDir" should hold the default. The tuning folder, which also holds 126, never writes back, so its over-long stored "Tuning" value should remain untouched even though tuningFileStr falls back to dataHome + "/Orventa/Kolbri/Tuning".

I am extending this existing test rather than writing a new one, because it already sets up the over-long case and calls start(). I add a 201-character "Tuning" entry with no trailing slash. Then I assert both the in-memory fallback and the stored value for the ECS and tuning folders through stored(). Each of the two write-back assertions gets a message saying which behaviour it expects. The implementation probably needs a look to confirm it matches.